halden-cli's start-up and shut-down differ depending on whether it runs a scenario, runs the console, or serves a serial port. Serving a port in the background returns early and never closes the analogue log. A failed `--power-on`, a port that will not open, or a stop signal during start-up exits without shutting the host down or writing the requested outputs. A scenario run beside a served port powers the board up twice. The `--stats` figures can count power-on time that the wall clock does not. Every mode should end the same orderly way, and a stop signal should still be the normal, successful end of background serving.

Today `main` has two separate tails. When a port is wanted, it attaches the endpoint and calls `host.PowerUp()`. It may then drive the instrument to the main menu at full speed and opens the endpoint. In the background case it builds a `CConsole`, prints stats, shuts down and returns `WriteOutputs`. Otherwise it falls through to the second tail, which calls `PowerUp()` again, runs the console or the scenario, handles stop signals, prints stats, shuts down, closes `analogueLog` and writes outputs. Several things go wrong along the way. The background path never reaches `analogueLog.Close()`. The early returns for an interrupted power-on, a failed power-on and a failed `OpenSerialCliEndpoint` skip `Shutdown` and `WriteOutputs` entirely. With a scenario beside a port, the board is powered up twice.

These all come from one cause: three shells over one board are written as two diverging flows with early exits. I want a single flow. First I decide `bServing` and `bBackground` up front. Then I attach the endpoint or set the stdout echo, and call `PowerUp()` once. The serving-only prelude becomes conditional, and it records failure in `nStatus` and `bRun` instead of returning. Then at most one of the console or the scenario runs, and everything falls into the common ending. The console takes `&endpoint` when serving and `nullptr` otherwise, so the background console is the same object the plain console uses.

The stop-signal ending needs care. In the background, SIGTERM or Ctrl+C is the intended way to stop, and the old code returned the console's status without complaint. Elsewhere a signal overrides the status and names what was not run. Rather than inline another branch, I move this into the stop-signals module as `StatusAfterStopSignal`. It takes the program name, the current status, whether the signal is the expected end, and the not-run text, so the rule lives next to `StopSignalStatus` and `StopSignalName`. One message changes as a result. A signal during a foreground `--power-on` used to say "during --power-on; nothing run". Now it goes through the common message about the rest of the input or scenario. That is acceptable, since with `bRun` false nothing was run. I also prefix the power-on error with "--power-on:", and I do not set status 1 when the failure was really an interrupt, so the signal path decides the status.

For stats, the old foreground path passed the total `host.VirtualMs()`, while the wall clock `tStart` begins after any full-speed power-on. I capture `ullStartMs` next to `tStart` and report the difference. That matches what the background path already did with its own start mark.

Separately, `CConsole::Quiet` reads `gbTraceOn` and `gnAcqState` directly, which pulls in the remote and reading headers. I replace that with `ProbeRemoteBusy()` from the probe header. I still need to check that it covers exactly those two conditions, or the console's idle detection could shift.

Tests should pin down a few things. A console beside a served pty, stopped with SIGTERM and run with `--stats`, exits 0 and prints the stats line ("times real time" in stderr). The console-beside-port test gains `--stats` for that. The existing cases for bad options and ordered console output should keep passing. Worth checking by hand: a failed endpoint open still returns 2 but now writes outputs, and a scenario with a port powers up only once.